The command-line tool `veskarctl` needs user-facing messages for its commands: login, logout, status, traffic and tunnel control. Today the English string table has no entries for these. The CLI should report things like a service that is not running, a refused permission, not being signed in, or the current tunnel status in readable English. It should go through the same localization lookup as the rest of the app, so the wording stays consistent and can be translated.

The English table `kEnglish` is a fixed-size constexpr `std::array` of key/text pairs. It holds app-level and common strings, and its declared size is 30. The new CLI code calls `localized(...)`, for example for `vpn.status.*` in `statusText`, so it depends on keys existing in this table. The CLI-specific messages have no entries yet. I am adding thirteen `cli.*` keys: daemon not running, permission denied, the login prompt, missing password, signed in and out, not signed in, four status lines, remaining traffic, and tunnel not connected. The array size therefore goes from 30 to 43. Parameterized messages use `%1` placeholders, which I assume the substitution helper fills in; that still needs a check.

The entries appear to be sorted by key, so I insert the `cli.*` block between `app.*` and `common.*`. If lookup relies on that order, for example a binary search, an out-of-place key would silently fail. The array size must match the count exactly: too many entries won't compile, and too few would leave empty key/text pairs at the end. A test should check that every `cli.*` key resolves to non-empty text and that the table stays sorted with no duplicates. Other language tables probably need the same keys, and that still needs a look.